Every changes build currently triggers FTS5's integrity-check of the whole index file, which gets expensive as the index grows. The full check should run only at a configurable interval of changes builds, set in the index settings as FullCheckEvery, with a cheaper check of just the changed documents in between.

This file maps element names in the index settings to reader functions through a declaration list and the kTextElements table. Entries such as MaxChangedPercent and FullEvery are parsed there, and no element controls how often the full integrity-check runs. The builder will count changes builds since the last full check in index_info, and the verification will skip the whole-file check when it is not due. For that, the setting has to be readable from the configuration. So I declare ReadFullCheckEvery next to its neighbours and add a {"FullCheckEvery", ...} row to the table, placed just before FullEvery.

The reader reuses ReadCount, the same helper FullEvery uses, and writes into settings.buildMode.fullCheckEvery. Because it is a count, the value validation should match the existing count elements. A test should check that FullCheckEvery lands in buildMode.fullCheckEvery. It should also check that a malformed value reports an error the same way FullEvery does, and that leaving the element out keeps whatever default IndexSettings gives, which still needs a look.